The help-window benchmarks no longer build, because the help window now has to be given the program object it follows when it is created. All three benchmarks (opening, reopening, and showing documents with many format changes) should keep working against the new constructor. They should keep measuring the same things and nothing else, so the timings stay comparable with earlier runs.

Today `BM_OpenHelpWindow`, `BM_ReopenHelpWindow` and `BM_ShowHelpFormatChanges` each default-construct a `TfrmHelp`. The window now takes a `TProgram&`, so each of those places needs a program to hand over. I do not want to build a `TProgram` inside the timed loop of `BM_OpenHelpWindow`. That would add the program's construction cost to what is meant to measure only opening the help window. A namespace-scope global would avoid that, but it is constructed during static initialisation, before the benchmark's main has created the application. `TProgram` probably relies on Qt being up, so that is risky. A function-local static behind a small accessor solves both problems. It is created on first use, which comes after the application exists, and then one instance is shared by all benchmarks and iterations. I place it in the anonymous namespace with a short comment saying why it is built lazily.

One thing still needs a look. The static is destroyed after main returns, possibly after the application object is gone, and I should confirm that `TProgram`'s destructor tolerates that. There is nothing new to assert here. The check is that the benchmarks build and run, and that the measured work is still only creating, laying out, reloading and painting the help window.